The service start-up still leaves steps 4 and 5 as placeholder comments, so no PDF or Excel measurement export service is available through the locator. Any screen that asks for the "pdfMeasurementExportService" or "excelMeasurementExportService" instance fails with a not-registered error. Both exporters should be registered at start-up under those names, in the documented order. Their dependencies, a clock and a save-file dialog, should be available by the time the exporters run.

Right now `ServiceLocator::initialize()` registers the platform services (credential store, clipboard, URL launcher, serial port library, BLE central). Then it registers the storage data provider, and it skips the TrovixApi, BackendDataProvider and both export-service steps, which exist only as comments. Lookups of `MeasurementExportService` by either name therefore find nothing. I'll register `PdfMeasurementExportServiceImpl` and `ExcelMeasurementExportServiceImpl` as named singletons of the same interface, "pdfMeasurementExportService" and "excelMeasurementExportService". They go at steps 4 and 5, after the storage provider and before the image cache, so the numbered order stays meaningful.

The exporters probably need a time source for file names or timestamps, so I'll add a `SystemClock` as the `Clock` singleton among the platform services, before the numbered ones. They probably also need a save-file dialog. That is a widget, and the locator's initialize shouldn't depend on widgets, so the app start-up registers `QtSaveFileDialogService` as `SaveFileDialogService` just before awaiting `initialize()`. This assumes the implementations resolve these dependencies lazily. If they fetch them in their constructors, the ordering still works, but it deserves a look. The exporters may also read configuration from `Environment`, so anything that builds the locator must call `Environment::init` first.

The ordering test needs to tell the two named registrations apart. Its position lookup should match on type plus name when a name is given. The expected service sequence becomes storage, pdf export, excel export, image cache, auth, measurement series. The test's `initTestCase` must initialise the environment with the production Bluetooth and onboarding configs and a default image-picker config, as start-up does, before any service is registered.